Reading a whole file into a string goes through a 64 KiB stack buffer and then appends each chunk, so every byte is copied twice. Files should be read with less copying and, ideally, a single allocation, with results unchanged, including for files that grow or shrink while being read.

Right now the reader opens the file and checks with fstat that it is a regular file. It then clears `bytes`, reserves `st.st_size`, and loops `read` into a local `char buf[1 << 16]`, appending each chunk. A read that fails with EINTR is retried, any other failure returns false, and a read of zero ends the loop. The reserve already avoids regrowth, so the only waste is the bounce copy and a large stack array. I will size the string to `st_size + 1`, read directly into `&bytes[got]`, and trim to `got` at the end. The extra byte means a file that has not changed shows EOF without a resize. If `got` reaches the size because the file grew, I double the size and keep going.

Edge cases: an empty file gives size 1, the first read returns 0, and the result is empty. A file that shrinks is trimmed by the final resize. The EINTR and error paths stay as they are. Tests should check that the bytes match exactly for empty files, small files, and files larger than 64 KiB, and should cover a file that grows past its stat size during the read.